Several service tests that bound resident memory growth each repeat the same guard: skip the check when a sanitizer owns malloc, then compare against a limit and print the growth. Collapse this into one shared check whose failure message also names the limit that was exceeded.

Today each memory-bounded test, in the bounded-state, hostile-upstream and hostile-callers suites, wraps an EXPECT_LT in an `if (!NEMRO_SANITIZER_OWNS_MALLOC)` block. The limits differ: 48, 32, 64, 128 and 700 MiB, written as KiB. The message "resident memory grew by N KiB" is copied each time. In two places a comment explains why sanitizers are excluded: their shadow memory grows with every byte held. The copies can drift, and the failure output never says what the limit was.

I'll add one helper next to residentKiB() in the shared test header that returns a testing::AssertionResult. It counts as success when a sanitizer owns malloc or when growth is under the limit. Otherwise it fails with the growth and the limit. Callers then use EXPECT_TRUE(residentGrowthBelow(grown, limit)). A plain bool would lose the message, and a macro would hide the control flow. The sanitizer explanation moves into the helper's doc comment. The strict less-than comparison stays as it was. The per-test note about 400 and 1000 MiB stays beside its call.